The criteria label in the performance frame sizes itself with its own hand-rolled estimate: the widest basis name, plus twice the frame width, plus a fixed 8 pixels. That can come out too narrow or too wide next to how the label really measures its text. It should be sized the same way the other text-fitting labels are, so switching between bases never changes the window's width. The helper that works out a label's text indent also needs to stop being part of the shared header, since nothing outside this file needs it.

FitWidthToTexts for a QLabel already measures the way the label measures itself. It uses a boundingRect with Qt::TextShowMnemonic and adds twice the margin, the left and right contents margins, and the text indent. lbAtype_ already uses it. lbCriteria_ instead uses horizontalAdvance with a constant 8 pixels, which leaves out the mnemonic handling, the margin and the indent a framed label applies. I will build a QStringList from kBasisNames and pass it to FitWidthToTexts. That gives both labels one rule to follow. Widening the constant 8 would only hide the mismatch.

Once that is done, TextIndent has no caller outside this file that I know of. I will drop its declaration from the header and move it into an anonymous namespace as textIndent, so it stops being public API. I still need to search the project for any other users of TextIndent. Its behaviour stays the same. An explicit indent of 0 or more is returned as is. A label with no frame gets 0. Otherwise the indent is half an "x" advance minus the margin, clamped at 0. I am splitting the ternary into early returns only to make it easier to read. In the other file, the algorithm include goes below the Qt includes, since std::max is still used there. A test should check that lbCriteria_ has a minimum width of at least each basis name's bounding width plus its frame and indent, and that setting each basis keeps the window the same width.